When an item leaves the list, or the program is closed, only the day's ledger records its bill, and nothing is recorded when there is no ledger. A crash or a failed ledger write can then lose the bill. Departures should also be kept in the crash-recovery journal, so that the next start can still book them.

Today ItemLeaving and LeaveAtExit only hand bills to the day's ledger and do nothing without one. The journal is the record that survives a crash. If the ledger write fails, or the program dies before it, the departed item's minutes and fee are lost. I write the departure to the journal first and then to the ledger. On the next start the journal can settle whatever reached it. Booking the same item a second time is harmless, because the ledger keeps one entry, and that is why I prefer this order to writing to the ledger alone. LeaveAtExit does both writes in one pass each and leaves the list as it is. The journal is kept for the next start, and endAsConfirmed marks when the run stopped.

I also change the contract of ItemLeaving: it now removes the item itself. Every caller that currently removes the item afterwards needs a look, or items will be removed twice. Tests should pin down several cases. ItemLeaving must write to the journal and remove the item even when there is no ledger. LeaveAtExit must keep the list. A restart must book each departed item exactly once.